Today each effect family exposes a single step routine that branches on the context phase to tell setup from frame drawing. For this header's families (Swiss, quad rect, split, up and down), the driver should be able to call setup and next-frame separately. This keeps families uniform with the driver's newer per-family table.

This header declares four step functions: StepSwissEffect, StepQuadRectEffect, StepSplitEffect and StepUpAndDownEffect. Each takes a context and a done flag. Inside, each one checks whether the phase is QZ_EFFECT_PHASE_SETUP to allocate state and set speed and total, then returns early unless the phase is QZ_EFFECT_PHASE_NEXT. The driver's family table is gaining a routines pointer next to the old step and free columns, and other headers (sun, star, spiral, flip coin, turn down) are moving to a single exported qzEffectRoutines each. So I will declare one routines object per family here, with comments naming the types: 106, 107, 108 and 109 for split, and 110.

The implementation file already splits out setup and next-frame functions in an anonymous namespace. The up-and-down family still needs the same split, and every table row that named these step functions has to point at the new objects instead. Split must still tell rows from columns by type 109. Tests should check that setup sets speed and total as before: quad rect still needs at least 2 frames, and a first frame resets the state.